The stack transition in the navigation controller is one long function. It works out the old and new tops and the controllers that join or leave, installs the new top's view, tells the delegate and the appearance machinery, builds a finishing closure that captures eight values, and then either runs that closure or animates the slide. The pieces are hard to follow and hard to change apart, and the finishing logic lives inside a lambda that is stored for later. This should be a pure restructuring into readable steps. Every push, pop and set-stack must behave exactly as it does today.

Right now `transition` calls `finishPendingTransition`, keeps itself alive, and computes `from`, `to`, `added` and `removed` against `viewControllers()`. It sends the will-move parent messages, swaps in `children_` and calls `updateBarItems`. After that it decides `visible`, `changesTop` and `animate`. If the view is loaded and the top changes, it places the new top's view. It calls `willShowViewController` and begins the appearance transitions. Finally it builds a `finish` lambda that removes the old top's view, ends the appearances, clears the moving flags, sends did-move and `didShowViewController`. That lambda runs at once, or it gets wrapped into `pendingFinish_` behind a slide animation. The function is correct but dense. The lambda's capture list exists only to carry state from the start of the transition to its end.

My plan is to collect that state in one value, a `StackChange` struct holding `from`, `to`, `added`, `removed`, `push`, `changesTop`, `visible` and `animate`. Once every step takes the struct, the lambda isn't needed. `pendingFinish_` can capture `this` and a copy of the change and call a member `finishChange`. I'll split the rest into `takeStack` (the diff, the will-move messages, the stack swap and the flags), `showTopView`, `animateChange` and `finishChange`. `transition` is then left as a short outline of the order of events. I thought about keeping the lambda and just moving the view placement out, but the capture list would stay. Also, the finish logic belongs with the animation code, and the animation code also needs `push` and the two views.

The order has to stay exactly as it is. `visible` must be computed after `children_` is replaced and `updateBarItems` runs, just as before. Since it only reads `isViewLoaded` and the appearance state, computing it inside `takeStack` after the swap matches. The delegate's `willShowViewController` used to get `animated && visible`. I'll pass `change.animate`, which is `animated && visible && changesTop`. That call only happens when `changesTop` is true, so the value is the same. `showTopView` has to run before the delegate call and the begin-appearance calls, as it did. Its early return when the view is already a subview must still come after the frame and autoresizing mask are set.

On edge cases: `to` can be null when the stack empties, and `showTopView` is only called when `change.to` is set. The old finish used a `self` alias and compared `c->parent_ == self`. As a member function it compares against `this`, and `from != topViewController()` is still evaluated at finish time, so an interleaved transition sees the current top. The stored `pendingFinish_` captures `this` rather than a shared pointer. That matches the old lambda, and it is fine because the navigation controller owns `pendingFinish_`. The completion still checks `transitionSerial_` through a weak pointer.

In the header I need the struct and the four private declarations next to `transition`. `children_ = std::move(stack)` is fine because `takeStack` has already finished with `stack` by that point. The calls to `beginIgnoringInteractionEvents` and `endIgnoringInteractionEvents` stay paired inside `animateChange` and its pending closure.

The tests should pin down the visible behaviour. For a push and a pop, both animated and not, the order of callbacks should be will-move, willShow, the appearance begins, then on finish the appearance ends, did-move and didShow. The animated flag passed to both delegate calls must match. A pop should insert the new top's view below the old one and a push below the bar. The old top's view should be removed after finishing. Starting a second transition mid-animation should finish the first one, and a non-visible controller should finish synchronously with no appearance calls.